The device a user picks decides the page size and colours of the converted file, but not whether that file gets an outline of slides or searchable text. Now that devices can carry those two choices, picking a device should carry them into the conversion. The device table's five classic rows must keep producing exactly the same files as before. Today's readers should get both features, a user's own device should get whatever the user chose for it, and an unknown name should get neither.

Right now JobSettingsFromChoice copies the check-box choices and the colours from ColoursFor, but it never reads the device's outline or searchable flags, so ConversionSettings keeps its defaults whichever scheme is picked. PageSizeFor already looks a device up by exact name, but it folds that lookup together with its "Specified rows get nothing" rule. I'll split out a plain exact-name lookup, DeviceNamedExactly, and have PageSizeFor call it, so both callers use the same matching. In JobSettingsFromChoice, when that lookup finds a device I copy device->outline and device->searchable into the job. Otherwise I leave the job's defaults alone, and the new test expects those to be off for an unknown name. I don't need a Specified check here, because the five table rows are meant to carry both flags off, as the DeviceProfile comment says. That keeps the old files unchanged without a special case.

The test should pin down four things. First, each of the five table names ("Amazon Kindle DX", "Amazon Kindle 2", and the Small, Medium and Large sizes) gives neither feature. Second, a catalogue reader such as "Kobo Libra 2" gives both. Third, a user device with outline on and searchable off passes through as it is, showing the flags are copied rather than forced. Fourth, an unknown name gives neither. I'll also add one check to the existing choices test that the default table device stays plain.